When the story script or a district file is missing or unreadable, the game limps on. Conversations fall back to nothing, and a screen that cannot be read is built anyway. The game should instead tell the player which data file is at fault, suggest reinstalling, and quit with a failing exit status.

Today TalkForm::LoadSection handles a failed FieldReader::Open of the script by calling NoSection(error) and returning, so every conversation quietly degrades. GameForm::SetScreen reports the problems from ReadDistrictScreen but then applies read.screen even when read.screen.found is false, leaving an empty or garbage screen to walk. Neither state is one the game can recover from. I want one place in the startup header, beside ExitGame, that reports the file once, shows a message box with kGameTitle naming it and asking for a reinstall, sets game.exitStatus to 1 and then goes through ExitGame. That way the usual shutdown still runs. Because it is [[noreturn]], neither call site needs its own return.

Both form files now include core/startup.h. The test fixture used to have no Morvane03.dat, which it got away with only because a missing script was tolerated. So it now writes a script that holds only "EOF", unless the test wrote its own script. Tests should check that a missing script or a missing district screen gives exit status 1 and a message box naming the file.